Repeating a text many times in an expression, such as "noattr*18821", takes time that grows with the square of the result's length. Under the sanitizer this one case takes seconds, and the fuzzer found it. A long repetition should take time in line with its length, give exactly the right value, and still fail with ERR_TOO_LONG when the result would be too big.

Today repeat_text checks the total length against the limit. It then reserves room once with dynstr_make_room and appends the piece count times with dynstr_append_bytes. The up-front reservation does not hold. The appends probably let the string shrink back and then grow again in small steps, so the copying adds up to the square of the final length. Relying on the reservation to survive each append is fragile. I would rather set the full length once with dynstr_set_length, check core_error and free on failure, then memcpy each piece into place at offset i * length. That is one allocation and linear copying, and the loop no longer needs to check core_error.

The total > 0 guard and the early ERR_TOO_LONG check stay as they are. The test should evaluate "noattr*18821" and check that there is no error. It should check the exact size, 9 × 18821, and compare the exact text against a string built by hand, so the in-place copy offsets are pinned. It should also confirm that "\"ab\"*2000000000" still gives ERR_TOO_LONG.